The optimizer window gives too little control and feedback during a run. The only way to stop one is to close the window; I want a stop that finishes the files in hand and keeps the window open. Progress is a spinner plus a "12 of 39" figure, where a real progress bar would be clearer. Results appear only as a text log, without a per-file table that leads back to the log. Nothing prevents picking the same folder as source and destination. The keyboard focus should be easy to see, and the window should cope with large fonts.

Right now OptimizeContentView treats its widgets as a function of its state fields. Every change goes through syncToState(), which brings each widget back in line, and statusGeneration_ counts replacements of statusLines_ so the log redraws only what was appended. fittedHeight_ and availableHeight() drive fitToContent(). The controls are custom widgets: SegmentedControl for the mode, StartButton with a built-in spinner, LinkButton, SelectablePath, and ContentColumn holding everything through column_. Progress is filesFinished_ out of filesTotal_, turned into text by runFigures(). Asking to stop means the files in hand are finished and then the window closes, so there is no way to stop a run and stay.

That close-only behaviour is the main gap. I am adding stop() alongside run(), with a stop button beside start. I am also adding closeAfterRun_, so a close request during a run stays separate from a plain stop: the first finishes and then closes, the second only finishes. isStopping() keeps its meaning as "files in hand are being finished". run() will also refuse two folders that are the same, not only missing ones. canStart() gathers that rule, foldersChanged() recomputes it when either folder is set, and the sameFolder_ label explains the refusal.

I am dropping the custom controls for stock ones: a QButtonGroup of radio buttons for the mode, QPushButton for start and stop, QProgressBar in place of the spinner, rich-text QLabels as links, and a read-only QLineEdit for the path that could not be opened. Stock widgets probably behave better with accessibility, large fonts and the platform style than the custom ones. That makes the sync-everything model a poor fit, so the widgets will follow the controls' and the run controller's signals directly. The pieces are setRunning(), appendLines() (which also records problem indexes), takeEvent(), and a run end split into finishRun(Result), failRun(errorLine), endRun() and showOutcome(). The controller probably reports success and failure as separate signals now, and I still need to check that its side matches. Once the engine reports totals, runFigures() and problemSummary() stop being public derived strings and become labels filled in as events arrive. The layout constants move out of the header into the source file, since nothing outside uses them.

Results get their own widget, RunResults, a table of files shown next to StatusLog. fileLine_ records the log line of the file reported last, so a table row can jump to its line, and placedFiles_ counts what has landed in the output folder. The window should grow once, when the first run brings results in. grownForResults_ marks that, so later runs do not keep resizing it, and fitWindow() replaces the old height tracking.

For the focus ring I am using a QFocusFrame drawn with a FocusRingStyle member. Member order matters here: the style is declared before the frame, so the frame is destroyed first and never draws with a dead style. runController_ stays the last member, so the worker is joined while everything it posts to still exists. An eventFilter override will probably watch for font or palette changes and re-run applyFonts() and applyColours(). The colours would use the contrast helper.

The edge cases to check are these. Before the engine knows the total, the progress bar should be busy, with maximum zero. A stop should leave the window open and the buttons restored. A close during a run should still close once it ends. Choosing the same folder twice should disable start and show the notice. Destroying the window mid-run must still be clean. The tests need to pin down a visible stop button and a busy bar right after start, with mode and folder controls disabled. They also need to cover stop without closing, the same-folder refusal, the focus frame following focus, the height before and after a run, and readable layout with large fonts. The view driver's helpers change along with the widgets.